When the user picks a COM port that no device answers on, the frame still tries to open the device there and then shows its own warning. The user should get one clear message naming the device being looked for, not an open failure. The port number must still be saved for when the device is plugged in later, and the device in use should be let go.

Today CMainFrame::SelectComPort always calls CCarDevices::SelectComPort. That writes COM_NO and then reopens the device of the current mode, whether or not anything is on that port. Only afterwards does it check MissingComDevice and show message 22002. So an open is attempted on a port already known to be empty, and probably produces its own complaint about the failed open on top of ours. I'd rather check MissingComDevice first and call SelectComPort only when the device is present. When it is missing, the frame needs a device-side call that saves the number to COM_NO and closes both the relay and the ROBO-Q without opening anything. I'll add KeepComPortForLater next to SelectComPort in CCarDevices for that.

Closing both devices matches SwitchDevice, which also releases both. That means the old port is not left held while the setting points elsewhere. A test should pin that picking a missing port stores the number, raises only 22002 once, and leaves no device open. While I'm in this file I'll also rewrap the long drive-command loop in SwitchDevice.